The main window's photo panel is a shell. It has the buttons for opening photos, mapping them to the GPS log (all, single, manual), deleting one or all mappings, and exporting to KMZ, but none of them do anything. The thumbnail strip is a plain list that can't show or select photos properly. Users need to load a folder of JPEGs, see each photo's capture time and coordinates, geotag photos against the downloaded log, and export a KMZ archive for Google Earth. Mapping and export must run without freezing the window and must stop cleanly when the window closes.

Today the main window wires only the download and erase jobs. It owns two BackgroundJob pointers and parents both to itself. The photo buttons (ButtonOpenPhoto, ButtonPhotoMapping, ButtonSinglePhotoMapping, ButtonManualPhotoMapping, the two delete buttons, ButtonKMZ) are built but have no handlers. ImageEnMView1 is a QListWidget in icon mode, which has no notion of an image being selected as a photo. Nothing in the window reaches the data module's mapping or export operations. That is the gap.

I plan to swap ImageEnMView1 for a ThumbnailBrowser that emits imageSelected(int). I will add public handlers named after the controls, in keeping with how TreeView1Click and the others are named, and route each through a guard so an exception ends up in showError. The header can't see the guarded() template definition from other translation units, so I'll expose a plain guardedCall taking a std::function. The handlers go into two separate source files, one for photos and one for KMZ, so the window's main file doesn't swell. Because of that, the header only forward-declares ThumbnailBrowser and JobOutcome.

Mapping and KMZ export each get their own BackgroundJob, created next to the other two and parented in one loop. Both jobs touch the log that the grid's model listens to. So the destructor has to delete them explicitly, which waits for their workers, before the model is detached and deleted. Leaving that to Qt's child cleanup would happen too late. For the same reason, while either job runs, setLogBusy freezes the model. It also disables the buttons that read or change the log, including ButtonSaveFile. When the job ends, it re-syncs the grid to the store cursor. photoWorkAllowed gathers the precondition: neither job running, the log open, and at least one record.

The KMZ export reports progress only through the data module's FKMZProgress counter. I'll run ExportToKMZ on an async task inside the job and poll that counter to drive the dialog. Before exporting, the viewer path is checked against the saved path and the environment's candidates. If none exists, the user is asked once. Cancelling still allows the export, since the desktop handler opens the archive, but picking a nonexistent file stops it. The overwrite confirmation uses the path with .kmz applied, so it asks about the file that will really be written.

The edge cases I need to handle are these:
- Clicking a button with an empty or closed log should do nothing.
- Closing the window mid-mapping must wait for the worker and not touch a dead model.
- Grid clicks arrive through DBGrid1CellClick with only the column.
- The interval and time-zone combos hold whole numbers and are read with toInt.

For tests, I'll expose mappingJob() and kmzJob() and add setMappingObserver. The observer is a std::function called on the worker after each photo with done and total counts, so a test can act at a known point mid-run. Tests should confirm that the controls are disabled and the model frozen while mapping, then restored afterwards. They should check that destroying the window during a mapping run joins cleanly. They should check that the KMZ target gets the extension and that overwrite is confirmed. Finally, a photo selection should fill the date and coordinate labels, and clearing should empty them.